Converting a kyoku currently builds a full list of mjai events for every seat and for the kyoku before anything is written out. That costs memory and time on every game. I want each seat's items decoded into a compact form and each kyoku written straight to mjai lines, with the output unchanged. The shared test helpers have to keep working on top of that. Decoding tests should still be able to compare events. Kyoku and game tests should check the written lines, including summaries of them, and should be able to tell which kind of failure a game hit.

Today the test support header mirrors the event-based pipeline. `decode_take` and `decode_discard` call `append_takes` and `append_discards` into a `std::vector<Event>`. The `build_seat_events` wrapper fills a library `SeatEvents`. The `convert_kyoku` wrapper hands an `EverySeatEvents` and an event vector to the library. `summary` visits the `Event` variant to produce short strings such as "pon 2<0 5m". All of this depends on the conversion producing `Event` values, and it no longer will: seat lists become `Action`s, and `convert_kyoku` takes an outcome, the seat actions and a `GameLines` that writes into `MjaiLines`.

For the decoding helpers, the least disruptive fix is to keep their return types and convert at the edge. Many existing tests compare against `Event`s, so I decode into `std::vector<Action>` and map each action through `event_of(actor, action)`. The actor comes from the call, since an action is stored without its seat. `SeatEvents` leaves the library, so I define a small struct with the same `takes`/`discards` shape locally. `build_seat_actions` fills a `SeatActions`, and I convert both halves. Callers of `build_seat_events` should then not notice the change.

The kyoku wrapper cannot go on returning events, because the library writes text. I make it return the kyoku's lines, from start_kyoku to end_kyoku. It passes a default-constructed `KyokuResult` as a draw, with empty wins, inside a `KyokuOutcome`. This changes the signature, since the result argument goes away. Callers that passed a real result probably need a look. Most seemed to want a plain draw anyway. The line-copying loop that `lines_of` already had becomes `lines_in`, so both places share it.

Summaries now have to come from JSON text. I considered parsing the lines with the project's JSON reader, but a test helper should not depend on the code under test, so I use a small `member_of`. It finds `"key":` and steps past it, which is the key length plus three characters. It skips one opening bracket, then returns either a string's content or the raw text up to the next `,`, `]` or `}`. That gives the first element of a list, which is enough for `consumed` on an ankan. It does not handle nested lists, so tehais need their own parsing in the hand replay test. A missing key yields an empty string. The result is that "hora" reads as actor<target and types with no special case print only their name. The summary formats should stay as before, so existing expected strings keep matching.

The game helper `lines_of` collapses every failure to a single string. Tests that need to know which error occurred get `converted`, which returns `std::expected` with a `GameError`. A start failure is wrapped in `GameError`, and a failed `next` passes its own error through.

Tests should pin several things. First, decoded events are unchanged for representative takes and discards, including a reach added into the discards. Second, a draw kyoku's lines begin with start_kyoku and end with end_kyoku. Third, summaries parse tsumogiri as "*" and ankan as its first consumed tile. Fourth, `converted` surfaces the specific error kind where `lines_of` only reports "conversion failed".